When the items chosen for trashing or moving are photo-library items, the removal does nothing with them. They stay in the result and are not reported as removed. Photos items should be marked with a keyword inside their library instead. The removal controller has to know which sources are Photos libraries. When only marked photo items were handled, the completion message must say how many were marked, not "nothing removed" and not "trashed" or "moved".

The controller already works out `isOnlyPhotos` from `sources_`, but it keeps no record of which sources are libraries. The new marking step in KZRemove walks `panel_->photosLibraries` and matches each item's recorded URL against a library path. The constructor therefore has to collect the path of every non-null source whose `isPhotosLib()` is true into `photosLibraries`. I check for null sources because the list may contain them. Deriving the libraries from the sources once, up front, is simpler than having the worker ask the sources again.

On the reporting side, `KZRemoveCompletionText` counts only `tally.done()`. Marked items never leave their place, so they must not be counted as trashed or moved. When `done()` is zero and `tally.tagged` is nonzero, I return the `photos_tagged_notice` string with the count formatted. That probably needs a `tagged` field on the tally and a new string key, which I still have to check. A mixed run, with some items done and some tagged, keeps the usual trashed or moved wording. A test should check the tagged-only message and the fallback to the nothing-removed notice.